The monitor-flag code opens, checks and writes its flag file with hand-rolled logic: its own open flags, its own fstat test of what was opened, its own EINTR loop around the write, and bare (void) casts on calls whose results are ignored. Other parts of the project do the same job in their own slightly different ways. The flag code should follow the project's common way of opening a checked file, writing fully and ignoring results on purpose. Its behaviour must stay exactly the same: no following links, no FIFOs, devices, hard-linked or foreign files, and mode 0666 whatever the umask.

Today init_ks_monitor_flag opens kKsMonitorFlagPath with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW and mode 0666. A local is_own_flag then fstats the descriptor and accepts it only when it is a regular file with exactly one link, owned by geteuid(). After that the code truncates, calls fchmod to 0666 behind a (void) cast, and writes "1" in a loop that retries only on EINTR. ksmonitor_atexit unlinks the name, also behind a (void) cast. The same open-then-fstat pattern, with small differences, shows up in the log code, the link-ownership check and the resolver-file reader. The (void) casts are also a weak signal, since they do not silence glibc's warn_unused_result.

I am moving all of these onto the shared fd_io helpers. The open becomes open_checked with a rule of access O_WRONLY | O_CREAT, create_mode 0666, single_link true and owner geteuid(). Leaving follow_link unset keeps the no-link behaviour, and the regular-file test and non-blocking open are probably part of what the helper always does. I need to confirm that. I also need to confirm that it never adds O_TRUNC, because the comment depends on nothing changing before the descriptor is checked. I am folding is_own_flag's reasoning into the comment at the call so the reasons are not lost with the function.

The write becomes write_all for one byte, which probably covers the EINTR retry the loop did by hand. fchmod, write_all and unlink all go through ignore_result, which keeps their failures silent as before. ftruncate keeps its explicit check and early return. The includes change to fit: cerrno and unique_fd.h go, and fd_io.h comes in, which I expect to supply unique_fd. The anonymous namespace disappears with is_own_flag. assert_ks_monitor_flag is untouched.

Tests should pin the behaviour, not the code:
- A fresh run under a restrictive umask leaves a 0666 file containing exactly "1".
- An older file with longer content is truncated.
- A symlink at the name leaves its target unchanged.
- A hard link at the name changes neither file.
- A FIFO at the name makes the call return quickly instead of hanging.
- A file owned by another user, where the test can arrange one, is left alone.
- ksmonitor_atexit does not complain when the file is already gone.